The fire curve generator's input form publishes far more than other code needs. Its controls, its click and focus handlers, and accessors for the graph window and the open curve form are all public. Every file that includes the form's header also pulls in the file name box header. The other parts of the program should only be able to create the form, destroy it, and bring it back with the focus on the description. The form's header should stay cheap to include. Its shape should match the input forms of the compartment and smoke filling programs, which are being tidied the same way.

Today the header for frmInput, a QWidget, opens its public section with the constructor and destructor. Everything after that is public too: the control pointers from txtDescription to cmdExit, and the accessors Graph() and OpenForm(). The handlers optUnits_Click, txtHoC_LostFocus, txtFireFile_Click, txtFireFile_GotFocus, OpenCurveForm and cmdExit_Click are public as well, and so is ShowAgain. Only the override of eventFilter and closeEvent, plus a few helpers such as ChooseFireFile, AskToGoOn and ShowGraph, sit behind protected or private. The header includes common/ui/file_name_box.h only because txtFireFile is declared as a FileNameBox pointer.

I want the public surface cut down to the constructor, the destructor and ShowAgain. ShowAgain has to stay public because the curve forms and the graph window call it when they close, and the form also uses it at start-up. I'll update its comment to say so. The two overrides stay protected. Every handler, helper and control moves under private, and Graph() and OpenForm() go away entirely. I'm choosing to hide these rather than keep them public for tests, or add friend declarations, because the form should be driven through its own events. The compartment and smoke filling input forms are getting the same treatment, so the three headers end up reading alike.

The include can go as well. A pointer member only needs an incomplete type, so a forward declaration of FileNameBox next to PlatformServices in vorla::ui is enough. I'll label the closing brace of that namespace while I'm there. The form's source file must then include file_name_box.h itself if it doesn't already, because it builds and connects that box. Any other file that relied on getting that header indirectly through this one also needs its own include, and I still need to check for those.

Before relying on this, I have to look for callers outside the class. That means anything reaching txtFireFile, cmdExit or the other controls directly, anything calling Graph() or OpenForm(), and any test that invokes a handler by name. Those callers will stop compiling and need another route, probably through the widget tree or real input events. A test should pin down the behaviour that remains reachable. Showing the form puts the focus on the description, and returning from a curve form or the graph window does the same. Focusing the file name box still opens the Save As dialog and then moves the focus on to the heat of combustion.